The plugin's threads are all unnamed, so a test that counts threads under /proc sees gRPC's own pool threads too. Those pools grow and shrink on their own, which makes the count unreliable. Each thread the plugin starts itself should carry a recognizable name, so tests and debuggers can tell them apart from the library's threads.

Right now KeySupply::startLocked starts the background and urgent generator threads with a lambda that only calls generatorLoop(urgent). Nothing marks these threads as ours. So the cancellation test's ThreadCount, which reads /proc/<pid>/task, can only count every task in the process. That count includes gRPC's pool threads, which grow and shrink by the library's own rules. What I want is a short name on each thread the plugin spawns, following the "ov-<role>" convention. Then the test can read each task's comm and count only entries starting with "ov-".

For the generators, the name goes first inside the thread body, before generatorLoop runs. It has to be set from within the thread, and this keeps the try/catch around emplace_back unchanged. Urgent and background generators share "ov-keygen", which is enough for counting. The same treatment is needed on the other threads the plugin starts: decrypt workers, the results reader, the per-call handler, and the signal watcher. The test should also assert that the count goes above baseline while a call hangs, so the filter is shown to actually count the hanging call's threads.